When a recording or averaging run is stopped by a signal, the commands build the " (SIGINT)" / " (SIGTERM)" note in the stop message separately, each with its own copy of the same logic. The wanted outcome is one shared wording, kept consistent across every command that can be stopped.

Today, in `record`, the `LivePoll::Outcome::Stopped` branch writes "dosemeter-cli: the recording was stopped". It then picks a suffix from `stop.signalNumber()` with a nested ternary: " (SIGINT)", " (SIGTERM)" or nothing. The file includes `<csignal>` only for those two constants. The `average` command repeats the same ternary for its `End::Stopped` case. Any new signal or wording change would have to be made in every copy. I'm moving the mapping onto the stop object itself, as `signalSuffix()`, rather than a free helper in each command file, because the object already knows which signal it caught.

`signalSuffix()` must return exactly the old three strings: " (SIGINT)", " (SIGTERM)", or empty for any other or no signal. That keeps the message text byte-for-byte the same. Once both commands use it, `<csignal>` can go from each file. A test should pin each case, and I still need to check whether any other command formats the same suffix.